When a member is deleted and the member file is saved, that member's number (番号) is gone from the file. The next time the file is read, a new member can be given that same number again. Numbers are meant never to be reused, so two different people can end up having held the same number. Once a file has given a number, it should never give it again, even after the program is closed and the file is read again.

Separately, the notice shown for a file whose fields are in quotes says that a save writes no quotes at all. That is no longer true, and the notice should say what a save actually writes.

Today `nextMemberNumber` returns one above the larger of `highestNumberGiven_` and every number in the list. `highestNumberGiven_` only grows in `numberNewMember`, so the rule holds only while the list stays loaded. `ReadMemberCsv` fills the rows from the file and then hands numbers to the unnumbered rows. Nothing at that point knows about numbers that belonged to members deleted before the last save. The file holds only its members' own numbers and cannot say more. I don't want to add a line or a field to the member file, because a save writes the member file's own 21-field form. So the highest number each file has given goes into a record kept beside the settings, keyed by the file's path.

On read, I take the record's value for this path, raise it to the highest number already in rows 1 to lastRow, and store it in `highestNumberGiven_`. This has to happen before `numberUnnumberedMembers`, so that rows arriving without a number get numbers above every number given in the past, not just above those present. After a successful save in `SaveMemberData`, I store `nextMemberNumber() - 1` for the path saved to. A save under a new path therefore carries the history across. If the record cannot be written, the member file is still saved, and only the no-reuse rule is weakened. A file that is renamed or moved outside the program loses its history; keying by path accepts that.

The quoted-fields notice in `tellQuotedFields` now has to match `memberfile::fieldNeedsQuotes`. It should say that a save quotes only fields that start with a quote or a space, or end with a space.

Tests should pin down the main case: delete the highest-numbered member, save, read the file again, add a member, and the old number is not given again. They should also cover rows read without a number being numbered above the recorded value, and a save that succeeds even when the record cannot be written.